If creating a WAV writer fails after its temporary ".part-" file already exists, for example because writing the initial header fails, the constructor throws but the file stays on disk beside the target and its descriptor stays open. A failed construction should leave no partial file and no open descriptor behind.

Today the constructor calls mkstemp, records the name in tempPath_, adjusts the mode and writes a placeholder header through writeAt, which throws via fail on error. Cleanup lives in ~WavWriter, which closes fd_ and unlinks tempPath_ unless finished_ is set. A destructor never runs for an object whose constructor threw, so a header write failure leaks both the descriptor and the temporary file. I could wrap the constructor body in try/catch and repeat the close and unlink there, but that copies the destructor's logic. Instead I will hand the path and the descriptor to two small non-copyable member types, each with its own destructor. Members that are fully constructed are destroyed even when the enclosing constructor throws, and the writer's own destructor can then be defaulted. Members are destroyed in reverse order of declaration, so I declare the temporary file before the descriptor. That way the file is closed first and removed second.

finished_ becomes a keep flag on the temporary file, and finish sets it only after rename succeeds. finish still sets the descriptor to -1 before closing it, so nothing closes it twice. If rename fails, the file is still removed. Every use of fd_ in writeAt and finish has to go through the new member. A test should force the header write to fail, probably through a file size limit or a full filesystem, and check that the constructor throws and that no ".part-" file remains in the directory.